When a shear has a large X factor and a Y factor too big to read as a number, the error points at the X box, where the result overflowed. It should point at the Y box, because the unreadable factor is the real fault.

In shearEndpoint, each factor is read inside its own blamingBox lambda: shx is read while newX is built, and shy while newY is built. With a shear of "3e35" and "1e400", newX is computed first. Multiplying 3e35 by cy probably overflows the single-precision result, so txt_shx is blamed before shy is ever read. The input that cannot be read at all never gets the blame.

I'll read both factors through boxNumber before either coordinate is formed. I expect boxNumber to blame its own box when a value can't be read, but I should confirm that. Each blamingBox then only does the arithmetic. I won't just swap the order of the two coordinates, because that would simply move the same problem to the other box. The new test case, geser("3e35", "1e400"), must fail with an overflow blamed on txt_shy. The other shear cases should keep their current blame.